The step-view output in terminal mode can only be clipped at the window's last row. The interactive debugger keeps a status line at the bottom of the screen, so a step view that wraps or places text onto those rows draws over it. Views need to be kept to their first rows, with the limit lifted once each view ends.

Right now OutputBuffer clips a view only against height_. placeCursor sets clipped_ for rows at or beyond height_. In advance, a wrap off the last row sets clipped_ while in a view, because the next character would scroll the screen. I want a per-view row limit that acts exactly like that last-row rule. So I'll store rowLimit_, which defaults to INT32_MAX, and add a viewRows() helper returning the smaller of rowLimit_ and height_. Both checks then compare against viewRows() and not height_.

I don't want to shrink height_ itself. Width and height are still reported through windowSize, and endView clamps row_ to height_ - 1. endView must also reset rowLimit_, so every view starts with the whole window.

The tests should pin down several things:
- A placement on the limit row fails and its output is dropped.
- A wrap onto the limit row is cut.
- Raising the limit mid-view takes effect.
- A limit at or above the height means the whole window.
- A new view after endView ignores the old limit.

The platform layer then exposes this as limitViewRows for terminal mode.